When a scan trace has regions that its sources did not cover, the chart still joins the last point before such a region to the first point after it. A straight line then runs across the gap as though there were data there, and the min/max envelopes do the same. The line and both envelopes should break wherever a coverage region lies wholly between two drawn points, and join again after it. This should keep working when the curve is shifted in x, when the coverage changes, and after the coverage is removed.

Today `reduceForView` reduces each visible curve through its pyramids into `s->drawn`, and the envelopes into `s->drawnEnvelopes`, then hands these straight to `setGraphPoints`. A `Series` has no idea which trace it belongs to or what that trace's coverage looks like. Coverage exists only as rectangles that `showCoverage` draws, so a QCPGraph connects neighbouring points right through an uncovered span. The fix has to put a gap into the point lists themselves. Putting a NaN-valued point between the two neighbours should do it, since QCustomPlot probably draws NaN as a gap. I want the gap point's x at the midpoint so the x order stays intact.

Each series needs to know its coverage, so I add a `coverage` pointer to `Series`. `showTrace` knows the trace directly and can set it after `curveChanged`. A curve can also arrive through `curveChanged` on its own, so I add `coverageOf`, which walks `scans_` to find the trace that holds this curve and returns that trace's coverage. I only look it up while the pointer is still null, so the search does not run on every change. The break itself goes in a free `breakAcrossCoverage` next to the reduce functions. It is applied to the line and to both envelope lists, and it takes `curve.xShift()` because the drawn points are shifted while the coverage shapes are in unshifted data coordinates.

I considered cutting the curve's raw data instead, or drawing each covered stretch as its own graph. Both would break the pyramid caching and the fixed three-graph layout of a series. Working on the already-reduced points is cheap, because they are about pixel count in size. It also leaves the pyramids alone. Where one pixel bucket spans a gap, the line crosses the gap only if some drawn pair straddles a whole shape, and that pair is exactly where the break goes.

There are edge cases. I break only when a segment fully contains a shape, that is `from <= x0` and `x1 <= to`. A point that lands inside a shape is then left alone, and no break is added for it. With fewer than two points, or no shapes, nothing changes, and if no break is found the original vector is kept. The pointer raises lifetime questions. `coverageRemoved` must clear every series pointer aimed at that area before it goes away. `showCoverage` must bump `generation` on the series that use the area, so the next `reduceForView` probably redoes their reduction when the shapes change. Otherwise a cached reduction would keep stale breaks. `findSeries` in `showTrace` should never return null there, because `curveChanged` has just created the series.

A test should check several things. One segment spanning a shape gets exactly one NaN point at the midpoint x. A shape only partly between two points gives no break. An empty coverage, or a single point, leaves the list unchanged. A non-zero xShift moves where the break happens. The envelopes break in the same places as the line. After the coverage is removed the line is continuous again, and after its shapes change the breaks follow the new shapes.